The benchmark fixtures can build a synthetic Configuration in memory, but they cannot produce that configuration as a version 2 file. That means there is no realistic input for measuring how long migrating or parsing an old file takes. I want the fixtures to also hand out the same deterministic configuration as version 2 text. The generated data should look more like real user setups: shorter, plainer command lines, and working directories and a preferred app set on fewer commands. That way the benchmark numbers reflect typical files rather than unusually dense ones.

Right now makeConfiguration builds groups of ShellCommand items. Each item draws its command line from a fixed table of eight strings. It sets a directory when the running count is divisible by 7, sets "terminal" when it is divisible by 3, adds a shortcut every 50th item, and marks every 97th. The titles and commands are deterministic for the same arguments, as the header promises. There is no fixture that yields serialized version 2 text, so a migration benchmark would have nothing comparable to feed in.

The simplest way to get version 2 text is to reuse the existing generator and serialize its result with ConfigMigrator::makeV2JSON. That function probably exists for tests already. The alternative is to write a second generator that emits JSON by hand. That would duplicate the layout logic and could drift from the real v2 format. Going through makeConfiguration keeps the two fixtures describing exactly the same data, so benchmarks of the in-memory path and the file path stay comparable. I declare makeV2Text in the header with a short doc comment, and the fixture source now includes ConfigMigrator.hpp.

I am also tuning the synthetic data. The current command lines carry long flag lists and user@host forms, which makes string handling heavier than typical. I replace them with shorter, simpler variants. The table stays at eight entries, so the array size and random() % commandLines.size() indexing are unchanged. The directory now applies on every 20th item and "terminal" on every 10th, so optional fields are sparser, as in real files. The shortcut and the % 97 flag stay as they are. The non-ASCII entry "Überblick" remains, so encoding paths still get exercised.

A test should check that makeV2Text is deterministic: the same arguments give byte-identical text. It should also check that migrating that text back yields a configuration equal to makeConfiguration with the same arguments. That pins down both the fixture and the round trip.